Seed-driven parameters cannot be set up by hand in the editor. The seed keyframe driver and the seed range driver draw no controls of their own, so a user cannot choose a seed or adjust a range. Both need real editor panels, like the other drivers.

Right now SeedDriverKeyframe inherits the DrawEditor of KeyFrameDriver, and SeedDriverRange inherits the one from NoneDriver. The KeyFrameDriver version is an empty inline body. The seed, variable and chooser editors also live as empty stubs beside the comment "Editors are dormant in the player". The expression, sinus, triangle, noise and variable drivers are all moving to out-of-line DrawEditor definitions, and those stubs are going away. Once that happens, the seed drivers would just pick up the generic keyframe editor or none at all. Neither shows the seed name or _iIndex.

So I am giving both classes their own DrawEditor override. SeedDriverKeyframe probably needs the key list plus a seed picker. SeedDriverRange needs its seed, its component and its bounds. Every declared override must be defined somewhere that builds into each target, or the vtable will not link. Which file supplies these bodies for the player build now that the stubs are gone still needs a look. A test should cover three things: both targets link, choosing a seed updates _sSeedName and seed together, and the range the editor displays matches what IsInRange reports.